In the key-entry dialog and on the welcome screen, the explanatory notes are painted in fixed colours: dark blue for the ordinary notes and red for the warning. Under a Windows high-contrast theme these fixed colours can be hard or impossible to read against the theme's background. When a high-contrast theme is on, the notes should follow the system's window-text colour instead. Switching the theme on while a dialog is open should take effect the next time the notes are painted. Separately, the message about an unusable key character should tell the user to type half-width alphanumerics, not just "a different character".

Today CKeyDlg::OnCtlColorStatic calls SetTextColor directly on the device context. It uses kNoteColour for the note title and the first two notes, and kWarningNoteColour for the third note. The welcome dialog probably does the same for its thanks line and note. Nothing looks at the accessibility setting, so a high-contrast user gets blue and red text whatever the theme is.

I want one small helper that every dialog calls in place of SetTextColor. It chooses between the given colour and GetSysColor(COLOR_WINDOWTEXT) according to whether high contrast is on. The alternative is to cache the setting in OnInitDialog, or to branch inside each dialog. Caching would miss a theme switched on while the dialog is open. Branching would copy the check into every dialog. Asking at every WM_CTLCOLORSTATIC is cheap and reacts at once. The brush returned stays the default one, so the existing test that checks the default brush should still pass.

Wine cannot turn on high contrast, so the query has to be replaceable. A swap function returns the previous query so that a test can put it back afterwards. The key dialog test should send WM_CTLCOLORSTATIC for each of the four note ids with the query forced true, and expect COLOR_WINDOWTEXT each time. It should then force the query false on the same open dialog and expect the warning note to return to RGB(204, 0, 0). That second step pins down that the query is asked on each painting rather than once. The test should set a sentinel text colour before each message, so that it sees what the handler actually set. The welcome test should do the same for its two notes inside a modal run.

The unstorable-character message text changes in the dialog source and in the test constant together. They have to match exactly, so that the message box check still finds the text. The other key-handling cleanup in the dialog source moves into the shared base class and is separate from the colour work.